Today `qfdctl send --wait` only notices a receiver that never shows the alert when the wait runs out, even if another sender has already replaced the waiting record. `qfdctl status` can only print the current record or "none". It cannot say what became of one particular alert. Users and scripts need to find out quickly whether their alert was shown, is still waiting, or was pushed out by someone else.

At present `status` takes only DETECTOR_DIR and prints "waiting" with the record's keys (Delay, NetName, QFtext, Atext, Type) as key=value lines, or "none". `send --wait` waits until every receiver has shown and closed the alert, and exits 3 only when the wait runs out. When a second sender overwrites the waiting record before the receiver shows it, our alert can never be seen. The waiter still sits out the full timeout and then reports a plain timeout. I want `status` to accept the same --from/--top/--bottom/--name options as send, so it can rebuild the record send would write. With such a record given, it reports one of "waiting", "seen", "replaced" or "unknown", the last when the file holds no whole record. Without those options it keeps the old output. Reusing send's own options means a script names its alert the same way in both commands, which is simpler than inventing a token or an id. `send --wait` should use the same classification to name a replaced receiver at once, and exit 3 for either timeout or replacement.

The usage table and help text need updating, and the exit-code line for send must mention replacement. The parsing and comparison logic live elsewhere and probably need work in the send and status handlers too. Tests should pin down each of the four outcomes. They should cover a truncated file giving "unknown", and the case where a record matches ours apart from one field. They should check that `--wait` exits 3 right away on replacement rather than after the timeout, and that plain `status` output is unchanged.